The plot benchmark still copies the whole document on every redraw before indexing its lines. The plot window no longer does that; it copies only when an edit arrives mid-plot. The benchmark should measure what the window actually does now, without counting a copy the real path no longer makes.

Right now `Run` builds a `std::string bytes` from `text` on every iteration. It then constructs `tolva::ByteLines` over that copy and calls `interp.PlotAll`. The header comment also lists "copy" as the first step the window takes. That was accurate before. The plot window now indexes the lines where the editor holds them and copies only if an edit comes in during a plot. So the benchmark overstates the cost of a redraw by one full document copy, and probably one extra allocation that lands in the MaxRss figure too.

I'll build `ByteLines` directly on `text` and drop the copy. I'll also change the header and the loop comment so they describe the path as index, interpret, draw. The mid-plot-edit copy is an edge case and doesn't belong in a steady-state redraw benchmark, so I won't model it. For the plain `ByteLines` constructor to accept `text` without a temporary, `text` probably needs a lifetime that outlives the loop, and I still need to check that. The numbers this produces should then line up with the window's real redraw cost.